A study's process window is too thin to size a process on. Today it gives a depth of focus along cd-through-focus and an exposure latitude taken from thresholds. It does not work in dose, so it does not give dose to size, depth of focus at a chosen exposure latitude, or an EL–DOF curve.

Wanted: a real exposure–defocus window from `--target-cd` and `--el`, with tables and a picture. A study with no window should still succeed and say so. Bad requests should be refused before any case runs.

Alongside this:
- a sigma sweep should warn when its cases give the same images;
- a bias study should vary paired edges together and report MEEF;
- a default cut that misses the image should report nan, not fail.

Today `process_window` takes the focus values, the thresholds, a grid of cds, a target and a tolerance. It returns one row per threshold with focus limits, a depth of focus, a best focus and an exposure latitude. The latitude is NaN when there is a single threshold. That is a cd-through-focus window per threshold, not an exposure–defocus window. Nothing in it names a dose to size. The latitude is not tied to a dose either, so a user cannot ask "what DOF do I get at 10 % EL". The new core takes a window input and returns dose to size, a per-focus dose range, the requested rectangles and an EL–DOF curve. It gets its own unit test worked out by hand. This file has to pin the same thing end to end through `meridox study`.

The strongest check here rebuilds the answer from the study's own rows. I treat dose as 1/threshold and interpolate cd linearly in log dose, matching the core. At defocus 0, case 05, I walk the thresholds in descending order so the doses ascend. I find where cd crosses 0.48, 0.432 and 0.528. Those crossings should match `dose_to_size` in the JSON record and `dose_low`/`dose_high` in the per-focus table to a relative 1e-9. The latitude should be (high − low) over the dose to size, not over each focus's own dose; that is the easy mistake to make. For the 10 % DOF I don't recompute the rectangle. I only check that every sampled focus strictly inside it has its own latitude of at least 10 %, which any correct rectangle must satisfy. The EL–DOF curve and the picture just need to exist with some substance.

Edge cases matter more than the happy path. A target of 2 at these thresholds cannot be reached, and that is an answer, not an error. So the study should exit 0, print "no window", record `open` false, and write "nan" into the table. Some requests are meaningless: varying sigma as well as defocus, naming a target for a cut the study lacks, or a threshold range with zero steps. These should fail with status 2 and one error line, and the output folder should not exist. That means validating before any case is computed.

The sigma sweep is a different trap. Source points snap to whole samples, so 0.5, 0.51 and 0.52 land on the same shifts. The study silently reports identical cds that look like a physical plateau. A single "repeated-images" warning with the count of distinct images fixes that. A defocus sweep must not trigger it.

For the bias study, `--vary` with two parameters joined by ';' should step them value for value. That gives 2 × 3 × 2 rows, not a full product. Unequal lengths are refused. The MEEF per focus and threshold is the least-squares slope of cd against `mask_width`. I check it against a three-point regression computed here, and check that the width spans 0.08 um.

Last, the default cut in `run proximity` with a shifted window lands outside the image. The user did not ask for that cut, so refusing would be wrong. It should print "cd nan" with a reason and exit 0. An explicitly asked cut in `plot` is still refused with status 2.